In the browser, a cell that shows a value plus one (such as a port's one-based universe or VC) shows a number even when its object leaves that cell blank. A disabled port, or one that carries no DMX, ends up showing a stray number. Such cells should stay empty, and should show the incremented value only where the object itself gives the cell a text.

Today TTarnBrowser::CellText picks the text in a branch chain. If the parameter has an object and ZeroAsOne is set on a Byte, Word, Integer or LongWord field, it calls GetFieldValue on that object and adds one. It never asks GetParamText, so the object gets no chance to return an empty string for a cell it wants blank. That is why a disabled port still paints its universe. I will pull the logic out into a free function, ParamCellText, declared in the column header, so it can be tested without a tree. It keeps the existing fallbacks to S->GetParamText: one when there is no object, one for a non-plus-one FK_Parameter. Otherwise it always asks the object for its text first. Only if that text is non-empty, and the kind counts as plus-one, does it replace the text with the value plus one.

The tests need to cover several cases: a plain value, the value plus one, an empty cell with and without ZeroAsOne, an FK_Text cell with ZeroAsOne set that is not counted, and a parameter without its own object falling back to the row's object. I also want an end-to-end test that checks the painted universe cells of enabled and disabled ports.